Many places read one field's text from every row of a data set: the disks page lookup lists, the category, type and genre filter combos, the genre picker and the reference-list values. Each copies the same loop, and they differ in small ways. Some look the column up by name, some use column 0, and some skip the check for a closed data set. I want one shared way to get these lists, with one rule for a closed table, so the lists stay consistent and are easy to change.

Right now TDisksPage owns a private static columnValues(TDataSet*, field). It returns an empty list when the set is inactive, otherwise the field's text for every row. The same loop also lives in TfmDisks::FillCategoryCombo and FillTypeCombo, TMoviesPage::FillGenreCombo, TfmGenres::FillAllGenres and ReferenceValues. The combo fillers read column 0 instead of "Name", and ReferenceValues skips the active check. Reading the rows of one field is really a question about the data set, so I'm moving the helper onto TDataSet as a const member, columnValues(field). It keeps the empty-when-closed rule and reserves recordCount() up front. Then every caller, including the disks page's four lookup lambdas, becomes a one-liner. A private helper on the page can't be reused from other forms, which is why it doesn't stay there.

Switching the combos from column 0 to "Name" is only correct if Name is the first field of tbCategory, tbType and tbJanre, which is probably true but needs a look. I also need to check what fieldIndex does with an unknown field name, because the helper passes the result straight into value. In TfmDisks, the same four refill calls appear twice in OpenCatalogue and ReferenceListsClosed, so I'll gather them into one FillFilterLists. The AddReferenceValue and RenameReferenceValue paths share the same set-value-then-post-or-cancel shape, so they can share one helper too. Tests should pin down three things: a closed set gives an empty list, the values come back in row order, and the lookup lists still match the table contents.